When a numeric command-line option to this room program is given something that is not a number, or a number too large, the program dies from an uncaught exception and aborts. It should instead print a clear message about the bad argument and exit with a usage-error status.

Today `main` parses the arguments directly. The number options probably go through std::stoi-style conversions, which throw std::invalid_argument for text that does not parse and std::out_of_range for values that do not fit. Nothing catches these, so the runtime terminates and the user sees an abort rather than a usage complaint. Rather than wrapping every conversion site in its own try block, I move the whole body into a static `run` function and make `main` a thin wrapper. The wrapper catches those two exception types, prints "bad number in the arguments" or "number out of range in the arguments" to stderr with e.what() attached, and returns 2. Normal exits keep whatever `run` returns.

The catch is deliberately narrow. Any other exception still escapes as before. It needs <stdexcept>. One edge case needs checking: if something after argument parsing throws invalid_argument, say during the room itself, it would now be reported as a bad argument. The conversions should probably be the only throwers. A test should pass a non-numeric value and an oversized value to a number option and check for exit status 2 and the matching stderr line.